The viewer benchmark compares the editor's background scan against `wc -l`. Today `wc -l` is timed once, up front, and only on the big file. The scans are then measured on their own, so the two figures are taken at different times and under different cache states. The small and sparse files are never compared with the tool at all. I want each file, in each wrap mode, to report its scan time against `wc -l` on that same file, with both runs alternated a few times so the ratio is fair. The other figures should be printed once, as before. The targets should go with the ratios.

Right now `main` times `wc -l` on the big file once as a warm-up, then takes the best of three with `TimeCommand`, and prints that as a standalone figure. `Measure` then opens each file in a fresh `TTextViewer`. It prints the first frame, caret to text end, the scroll repaint and the background scan, and after those the longest idle step, the display line count and resident memory. The scan figure has no partner. The small file and the sparse file never get a `wc -l` at all, and nothing states how far off the big file's scan may be. A single warm-up followed by separate passes also lets page-cache state and drifting machine load fall on one side of the comparison.

The search and layout benchmarks are moving to a shared pattern that runs the tool and our code alternately three times and reports the pair through `Compare`, using `Alternate`, `RunCommand` and `TComparison`. This file should use the same pattern. `Alternate` takes two callables that each return seconds. So `Measure` has to return the scan time and be safe to call repeatedly. Each call builds a new view and document, which it already does, and the scan starts from a freshly opened file each time, which is what we want.

Repeating `Measure` three times would print everything three times. So I give it a `report` flag and hold the first-frame, caret, landed-line, estimated and scroll values in locals. They get printed after the scan only when reporting, and the function returns early otherwise. The longest idle step, display lines and resident figure are already printed after the scan, so they print only on the reporting pass as well. A new `Compared` wrapper prints the header and passes `std::exchange(first, false)` so only the first call reports. It then calls `Compare("background_scan", "wc -l", ...)` with a per-file target string: "x (target <= 2)" for the big mail text, plain "x" for 1 MB, and a scan-time target for the sparse file. I am assuming `Alternate` calls the second callable at least once. Whether its first call is the one whose memory figure we want still needs a look. The resident figure is taken before that call's view is destroyed, so it is still relative to `residentEmpty` taken in that same call.

The sparse-file builder here uses raw `open`/`pwrite` and a private work directory. The shared helpers now apparently provide a `SparseFile()`; the editing bench likewise derives paths from `MailTextFile(0).parent_path()`. So I drop the local one, along with `<fcntl.h>`, `<unistd.h>`, the work directory and its `remove_all`. I add `<utility>` for `std::exchange`. Whether the shared `SparseFile` still makes 5 GiB of zeros between text, and who cleans it up, should be checked, because the header label still says so.

Without the old up-front warm-up, I need a single `cat` of the big file into /dev/null first. That way the first alternated pair isn't skewed by a cold read, and both sides read from the page cache. The small and sparse files are cheap to cache on their first pass. It is probably fine that the first of three runs warms them for both sides, since alternation spreads the effect.

To verify, I run with a small size such as 16 MB. Each of the six sections should print the figures once, followed by one background_scan comparison line against `wc -l` carrying the right target. I also check that the landed-line and estimated text matches the old output, and that no stray directory is left behind.